The grade overview chart in dark mode keeps its light look (background, axes, legend, titles) while the rest of the app turns dark. The window should follow the light/dark setting while the bars keep their band colours, and a printout should stay light. Averages in points also differ between bar labels (one decimal) and table cells. Both should show two decimals, like "13,50".

Right now barLabel builds its own German QLocale and formats the points average with one decimal. The table cells go through GradeArithmetic::averageText, so "Musik (13,5)" in the chart and the table's text can disagree. I want a single formatter in GradeOverview that shows two decimals with the German comma and no group separator. barLabel then uses it for points, and grades still use gradesAverageText. The chart test expecting "Musik (13,5)" becomes "Musik (13,50)". The window tests now compare the table's points column against the tab's text reformatted to two decimals, for example "11,00".

For dark mode, QChart::setTheme is the obvious lever, but it repaints the bar sets with the theme's palette and loses the band colours. So after setting ChartThemeDark or ChartThemeLight, setDark walks the horizontal stacked bar series and reapplies bandColor and the darker(130) border to each set, index by index against kBands. The loop is bounded by both sizes. The window calls setDark when the theme changes, and again after ShowChart rebuilds the chart if the theme is dark, because a fresh chart starts light. render for printing is left alone so the printout stays light. A test should check that the set colours survive a switch to dark.